Importing setting files now has to ask the operator for a file's password, but our dialog layer has no way to ask for one. It only offers message boxes and open/save file pickers. The prompt should show a title and text the way our message boxes do, hide what is typed, limit its length, and let the operator cancel. Screenshot runs should capture this prompt like any other box. Separately, the save picker asks its own "replace existing file?" question before the program asks its own, so the operator is asked twice. Only the program's question should appear.

Today the real dialogs build a QMessageBox through a static messageBox builder. That builder normalises CR LF and lone CR to LF in the text inline, and falls back to the application name when the title is empty. openFile and saveFile each build a QFileDialog on the stack, parented to the active window. The two are almost line for line the same: they differ only in accept mode and in whether the file must exist. A cancelled or empty choice throws AppError::cancelled. The save dialog keeps Qt's default overwrite confirmation, so when the program later asks about replacing the chosen path, the operator has already been asked once by the dialog.

The import work needs a password prompt. The screenshot dialogs already reuse messageBox so they can show and grab the exact widget the operator would see. I want the same for the new prompt. So the real implementation gets a static builder that returns the dialog unexecuted, and the real password method simply executes it. The screenshot side can then call the builder, show it, grab it and log it through its shared recording step without running it modally. It answers Cancel and returns nothing. The alternative, building a look-alike dialog inside the screenshot class, would let the pictures drift from what operators actually see.

The password dialog is a plain QDialog holding a label, a QLineEdit in password echo mode with the given maximum length, and an OK/Cancel button box wired to accept and reject. The line edit gets a fixed object name so the real method, and tests, can find it again after exec. Cancel gives an empty optional rather than throwing. The callers need to tell "no password given" apart from errors, and the import flow probably keeps going after it. The title falls back to the application name exactly as message boxes do. The text normalisation moves into a small shared helper so both builders show line breaks the same way. The entry takes focus so the operator can type straight away.

For the file pickers I fold openFile and saveFile into one builder that takes a save flag and a parent. In open mode it keeps ExistingFile only when mustExist is set. Save mode always uses AnyFile, as before. It sets DontConfirmOverwrite so the program's own replace question is the only one. The option is set for open dialogs too, where it has no effect. The exec-and-throw step becomes a helper both methods share, which keeps the cancelled error and its "CommonDialog" source unchanged. Returning the picker from a static builder also leaves room for the screenshot dialogs to show it later, though for now they keep their own file handling.

The header needs forward declarations for QDialog and QFileDialog, and the two new static builders need declaring there. The Dialogs interface needs the password method, and every other implementation of it, including test fakes, probably needs an override too. That still needs a look across the project. The source file needs the layout, label, line edit and button box includes.

Tests should pin down the following. The save picker uses AcceptSave and AnyFile with DontConfirmOverwrite set. The open picker uses ExistingFile only when mustExist is set. The preselected file name is applied when it is given. The password box carries a child line edit under the expected name, with password echo mode and the requested maximum length. Its label shows CR LF and lone CR as plain line breaks, and an empty title becomes the application name. In screenshot mode, the password prompt writes a picture and a log entry answered Cancel, and returns no password.